The Perforce compactor can return more text than it was given. Prepending the echoed command line, re-rendering parsed revert or resolve records, and the listing rewrites can each make short or already-terse output grow. A compaction pass that expands its input defeats its purpose. Every public Perforce entry point, and the `compact_p4` dispatch that the version-control plugin calls, should guarantee that its result is never longer than its input; otherwise it should hand the input back. At the same time, the file should use the shared version-control kit rather than its own copies of common helpers.

Today every per-command entry (files, opened, edit/add/delete, copy/integrate, shelve/submit, revert, resolve, move, sync) ends in `prepend_header_line`, which puts the echoed command line first and then appends the compacted body. The log, status and other routers, and `compact_p4` itself, return whatever the family functions produce. Nothing compares the result to the input's size. A pass that keeps everything, or a record render that is wordier than the raw line, adds the header on top, so the output can end up longer than the input. The header comment promises that a run never comes back empty, but it makes no promise about never growing.

The cause is structural. Each entry decides its own output, and no single point checks it. I want the guard at the boundaries, not inside each compactor. `ut::roi::prefer_non_expanding` takes the input and a candidate and, as I read its intent, keeps the candidate only when it does not expand. I'll confirm its exact comparison before relying on it. For the per-command entries, the guard goes into a small local helper that wraps `prepend_header_line`. That keeps every call site a one-word change and makes it harder to add a new entry that forgets the check. The three public router entries and `compact_p4` get the same wrap directly. `compact_p4`'s switch moves into an anonymous-namespace `route`, so the public function stays a single guarded return.

I'd rather not push the check into `prepend_header_line` itself. That function's job is header ordering, and callers such as `compact_p4_submit_cmd` return `joined_or_input` without a header, so the guard belongs at the outward-facing layer. Some paths will be guarded twice, because a router may reach an entry that is already wrapped. That should be harmless as long as `prefer_non_expanding` is idempotent, which it should be if it only compares lengths.

The `Family::Generic` case returns an empty string. An empty result is shorter than any input, so it should pass through unchanged and the plugin still sees "nothing to do". I need to check that `prefer_non_expanding` does not treat an empty candidate specially and substitute the input. If it did, the generic fallback would change meaning.

The kit migration replaces the local `contains`, `cut_at` and `join_lines` and the body of `process_parser` with `vcs_kit` equivalents. I have to make sure `vcs_kit::join(lines, "\n")` separates without a trailing newline, as `join_lines` did. I also have to make sure `vcs_kit::process_parser` with `RecordStyle::P4` behaves the same way: it should return the input when parsing fails, render each record in the P4 style, trim the result, and fall back to the input when the trimmed text is empty. `Family` and `CommandWords` now come from `vcs_kit`, so the header and the other backends (cvs, bzr) move in the same direction, and the build must pick up the kit headers.

Tests should pin down a few things. For a representative input per entry, output length is at most input length. Cases where the header plus body would grow, such as a one-line `p4 edit` echo or a small revert report whose rendered records are longer, come back as the original text. Normal compaction still shortens typical listings and keeps the command line first. Conflict lines still survive. `compact_p4` with `Family::Generic` still returns an empty string. Joined multi-line output has no trailing newline.